The message-file benchmark only measures a large batch of ordinary messages against cp. That says nothing about a single message with a very wide attachment table, which is exactly the case the compound-file writer has to get right: time and peak memory should stay bounded no matter how many attachments there are. I want the benchmark to be able to write one such message, with a chosen number of small attachments, and report how long it took and how much memory the process used. I also want the batch run to report time per message, which is easier to compare than totals.

Today the benchmark generates a number of messages (10,000 by default, about 50 KB on average, a third with attachments), copies them with cp for a baseline, and then writes each one as a .msg file with store::writeMessageFile. It prints throughput, the ratio to cp, and resident memory sampled at every tenth of the run. The argument parsing is positional: the first argument is the count and the second is the work directory.

The compound-file layer is being rewritten to lay out sectors itself. Streams are written piece by piece through a small set of fixed buffers, and only one stream is open at a time. Its claim is that a stream of any size costs a few fixed buffers. What can still grow with the message is per-entry bookkeeping: every attachment adds a storage and several streams. A message with thousands of attachments is where a quadratic directory layout or memory kept per entry would show. The batch run never produces that shape, so I need a mode that does.

I'll add a second form, selected by a literal first argument "--attachments" followed by N and an optional work directory. Checking argv[1] with strcmp before the existing parsing leaves the old positional form untouched. A separate binary or a flag parser would be more machinery than a benchmark needs. The default N is 10,000, to match the batch default. The Generator gets a method that builds one multipart/mixed message: a text body plus N base64 attachments of roughly 500 to 1500 random bytes each, with distinct names so nothing collides. It uses a fixed seed, so runs are comparable. The new path prints the MIME size, the wall and CPU time of the single writeMessageFile call, the output size (hence QFileInfo), resident memory before writing, and peak resident memory.

The record setup (fixed received date, with created and modified copied from it) is currently written inline in the batch loop. I'll move it into a small recordOf helper taking the MIME by value, so both paths build records the same way and the dates stay identical.

Edge cases: atoi returns 0 for garbage, so a count of zero or less, like an invalid temporary directory, prints the usage line and returns 2. A store::Error from the write is reported and returns 1, as the batch path does. The work directory is a QTemporaryDir, so it is removed at the end. Peak RSS covers the whole process, including the generated MIME that is held in memory. I print the MIME size alongside it so the reader can subtract it mentally, rather than pretend peak RSS isolates the writer.

I'll also add a per-message line to the batch output, wall and CPU milliseconds per message, derived from the totals it already has. The header comment needs the new usage form. What I'd watch when running it: write time should grow roughly linearly with N, and peak memory should stay close to the MIME size plus a bounded overhead. A unit test belongs in the writer's own tests: a message with many attachments round-trips, and names within a storage stay unique.